Under a congested uplink, the live-latency bound on the camera's video stream does not hold. Frames are dropped only once the oldest unsent video byte is older than the bound. When the link carries about half of what the camera offers, viewers still lag about twice the bound. The bound should cap how far live video actually runs behind, so lag stays near the configured latency.

Today VideoOlderThan returns false until the oldest live video byte the peer has not taken was queued more than boundMs ago. Only then does it take m_Lock, read m_BytesDone and the kernel's queued count, release what the peer has taken, and recheck the age. That measures only the oldest byte. A packet queued now can wait far longer behind the backlog, so on a link carrying half the offered rate the lag reaches about twice the bound. Also, when try_lock fails the answer is false, which lets frames through at the worst moment.

I'll rename it LiveVideoLate and keep the age test. I'll add a second test: the backlog gets the accepted byte count and the time, and reports the wait a new packet would face at the peer's recent take rate. Late means either test exceeds boundMs. Asking only after a full bound would be too slow, so the kernel query starts at a quarter of the bound. That is about four ioctls per bound on a flowing connection. A quarter is enough unless the camera offers four times what the link carries.

A busy writer should leave the last answer standing, so I keep it in an atomic m_LiveVideoLate. Close must reset it. VideoBacklog needs Update and Wait. The caller in CCameraLogic::OnVideoFrame and the backlog test switch to the new name. The congested-uplink test should hold the p95 lag to the bound plus one key-frame interval.